Object lookups in a drawing are slower than they need to be. Every type query recomputes the host version's record layout, and each object's shape and attribute record sit in a string-keyed property map that is searched on every access. I want these paths cheaper without changing behaviour. Type detection must still follow the host version in use, and duplicated objects must keep their shape, matrix, attributes and other state.

TypeOf runs on nearly every object access. For data objects it calls QXRecordBlocks::FormatLayoutFor(mHostVersion) each time just to read wordMark, which only changes when the host version changes. So I'll compute it once in SetHostVersion, keep it in a member, and have TypeOf read that member. SetHostVersion moves out of the header so it can reach the layout table. The constructor has to call SetHostVersion(mHostVersion) before creating anything. Otherwise the default version of 17 would rely on the member's hard-coded initial value rather than on the real layout. I'm not adding a lazy lookup in TypeOf, because that would put a check back on the hot path.

Shape and attributes also leave the properties map, under kShapeKey and kAttributesKey, and become dedicated fields on DrawingObject. ShapeOf, SetShape and AttributesOf then reach them directly, and AttributesOf still fills in mDefaults lazily. The catch is DuplicateTree. Today it copies properties wholesale, and that carried the shape and attributes along for free. Once they are fields, a copy would silently lose them. So DuplicateTree must copy shape, attributes, and probably matrix, resets and kindState as well, if those are fields too. That still needs checking against the struct.

Tests should cover several things:
- A duplicated shape keeps the same geometry and attributes.
- TypeOf reads the mark from the right offset both with the default version and after switching versions.
- AttributesOf returns the defaults for a fresh object.
- AttributesOf and ShapeOf return nullptr for an unknown handle.